Several source files of the accounting plugins no longer match the project's formatting style. Some lines run past the column limit, such as long error messages, the `WriteOpenSchedule` signature and the long `Vardun_Locate` conditions. Long argument lists wrap in an inconsistent way, and the member declarations use trailing comments padded into hand-aligned columns. The wanted outcome is that this maintenance-contract writer, and its sibling files, read as the formatter would lay them out, with behaviour exactly unchanged. That keeps future diffs free of whitespace noise and lets a formatting check pass cleanly.

The maintenance-contract writer in this file works correctly, but its layout has drifted from the style the rest of the code is meant to follow. A few statements are plainly too long for the column limit. Examples are the `Errors().Add` call that reports "Cannot Find Maintenance Customer", the declaration of `WriteOpenSchedule`, and the `kScheduleItems` locate built from "schedseq=%1 and itemseq=%2". Others fit, but they wrap the second argument of `Vardun_Locate` in an unusual way. The condition starts on the same line as `kSites`, `kItems` or `kSchedules`, and the `+ VfpExact(...)` continuation is indented under it. Only a human would have aligned it that way.

The cause is probably just that this code was edited by hand without running the formatter afterwards. The sibling files for jobs, supplier bills and sales have the same symptoms: long `Errors().Add` calls, over-long `Set(...)` calls, and a constructor initialiser list crammed onto the signature line. So I mean to treat this as a formatting pass across those files, not as a fix to this one alone.

I want the formatter's own output, not a hand-tuned layout. When the arguments of a call do not fit, the ones that overflow wrap onto the following lines, packed as many to a line as fit. So the `Vardun_Locate` calls become table name on the first line and the whole condition expression below it, with the `+` continuation indented one step further. Long `Errors().Add` calls break right after the opening parenthesis. The `WriteOpenSchedule` parameters wrap under the first parameter. The trailing comments on `m_customer`, `m_server`, `m_siteSeq` and `m_ofSite` lose their padding and keep a single space before `//`. I could instead pull the long conditions into named local variables, which would read better. I am not doing that here, because it changes the code and not only its layout, and it would mix a real edit into a pass that should be trivially reviewable.

The things to watch are the ones a reflow could break by accident. String literals inside `QStringLiteral` must stay whole and unsplit, so "Cannot Find Maintenance Customer [%s]" and the other messages keep their exact text. The order of operands in the `+` chains must stay the same, and the ternary `match[i] >= 0 ? &stored[size_t(match[i])] : nullptr` must keep its meaning. The comments beside the members keep their wording; only the spacing changes. No conditions, bounds or calls should differ in any way apart from whitespace.

Besides this file, the job writer, the bill receipt and the sales writer get the same treatment. All of it belongs together so that the whole set matches the style in one step. I still need to check whether other plugin files have drifted as well and fold them in if so.

There is no behaviour to test in the usual sense. What needs pinning down is that the code compiles and the existing tests pass unchanged, since the token stream is the same. Beyond that, running the formatter over these files again should produce no further edits. That idempotence is the real guarantee that the layout now matches the style and will stay stable.